The score line in the lower left is drawn as bare orange text straight over the scene. Over bright sand, sea or people it gets hard to read. I want a soft, dark, partly see-through panel behind the whole score line, reaching a little past the lettering on every side. The text should sit on top of the panel in its own colour, unchanged. The panel must not disturb depth for anything drawn after it. The text renderer's test should prove the panel is there, is bounded, and leaves the text colour intact.

Today the frame renderer calls the text renderer's drawText with "Points: " followed by the score, at 50, 50, scale 0.7, in orange. Nothing sits under it. The existing test already renders that line into an offscreen target and records the ink's bounding box and its brightest pixel. It checks the orange colour there and checks that the draw leaves texture unit 0 active with nothing bound. The fix is a backing call on the text renderer, drawBacking. It takes the same string, position and scale as drawText, plus a colour and an opacity, and it is called just before drawText. Because it measures the same line the same way, the panel follows whatever text is drawn. That is better than having the caller pass in a hand-sized rectangle that would drift as the score grows.

For the test, I clear colour and depth on the target, draw the backing in pure blue at opacity 1, then draw the orange text over it. The blue stands out from both the cleared background and the orange. At the middle height, 4 pixels left of the ink and 4 pixels right of it, blue must be above 200 and red below 30. The same must hold 2 pixels below and 2 above the ink, at its horizontal middle. At 40 pixels left, 40 right and 40 above, blue must be below 10, so the panel is bounded and does not cover the screen.

The brightest ink pixel must still read orange within the old tolerances. That proves the text covers the panel, so the backing really writes no depth and does not hide the glyphs. The closing unit-0 and unbound-state check now covers both draws, and its comment should say "draws". I need std::pair from <utility> for the sample points.